Runs that spread work across MPI ranks can only simulate the full-length Reed–Solomon code of GF(2^m). A shortened code, RS(N, N-2T) with the unsent information symbols taken as zero, can now be asked for with --length. That request has to reach every worker rank, so that a distributed run measures the same code as a single-process run. Otherwise the remote segments would count blocks of a different length.

Today ConnectRanks takes only m, t and tabled. It sends each worker a four-int control message holding kConfigure, m, t and the tabled flag. StopRanks sends a matching four-int kStop message. The worker receives exactly four ints, and it builds each lane's SegmentMaker from those values alone. Nothing carries the length, so a remote lane always builds the full-length BlockCounter. I'll add a length parameter to ConnectRanks, placed before tabled so it lines up with the RemoteFillers signature in the engine header. I'll also add a fifth word to the control message, holding the length.

The count is hard-coded as 4 on both sides. If I bump it by hand I could miss a spot, and an MPI_Send longer than the count its MPI_Recv allows is an error. So both files should use one shared constant, kControlInts, set to 5. StopRanks must send the same count, padded with a zero for the length, because the worker reads every control message the same way. A length of 0 keeps the meaning "full length", which matches the default on SegmentMaker and FastEngine. The worker passes control[4] through ServeLane into SegmentMaker.

A test should run with more than one rank and a shortened length. It should check that the block counts match a single-process run. It should also check that a stop message still ends the workers cleanly.